The cube-face generator and the sphere-map generator each carry their own copy of the same supersampled rendering loop. For every pixel of a square image, each averages a grid of samples of the environment, and the two differ only in how a point on the image maps to a direction. Keeping two copies in step is error-prone: a change to sampling or averaging in one can silently miss the other. I want one shared rendering path that both maps go through, with output unchanged.

Right now makeCubeFace and makeSphereMap each allocate a size-by-size Image and loop over pixels. Inside each pixel they loop over a samplesPerSide grid, turn each subsample into coordinates in [-1, 1] with 2 * (p + (k + 0.5) / samplesPerSide) / size - 1, and sum environment(...) of the direction. The cube face gets its direction from cubeFaceDirection(face, s, t) and the sphere map gets it from sphereMapDirection(x, y). Each then scales the sum by 1 / (samplesPerSide * samplesPerSide). Apart from the variable names s/t versus x/y and the direction call, the two bodies are the same.

I'll lift the loop into a function template, renderEnvironment(size, direction). It takes any callable that maps an image point in [-1, 1]^2 to a Dir. I prefer a template parameter over std::function or a plain function pointer. The cube face needs to capture face, so a bare pointer won't do. A template keeps the per-sample call inlinable, and that matters because this runs size² × samplesPerSide² times. makeCubeFace becomes a one-line call with a lambda capturing face. makeSphereMap passes sphereMapDirection directly; a function name decays to a pointer, and that works fine as the template argument. I'll name the loop coordinates x and y in the shared body and add a brief comment saying what direction must map. The coordinate arithmetic and the order of summation stay exactly as they are, so floating-point results should not change.

Since this is a pure refactor, the check that matters is that both outputs are bit-identical to before. A test should render a cube face for each face index and the sphere map at a small size, and compare them against stored or previously computed images. That pins both the pixel layout (px along x, py along y) and the averaging. Callers elsewhere probably need no changes, because both public signatures stay the same.